Every stroke is walked twice: once to find its bounds and charge it against the work budget, then again to render. For ordinary strokes the second walk is wasted work. Rendering should reuse what the first walk already found where that is cheap, without changing a single rendered pixel, including for very long strokes.

Today render_stroke_planes calls take_stroke_work to get the touched box and charge dabs and pixels to the budget. It then runs walk_stroke again over the same points. That second walk draws each dab with render_dab when the brush is graded, or render_textured_dab when it is not. I plan to let take_stroke_work collect, in order, the dabs that reach the canvas, and render straight from that list. Keeping every dab would make memory grow with stroke length, so I cap it at 1 << 15 dabs. Past the cap the list is cleared after the walk, and the old second walk runs. The check has to use the on-canvas count: the list holds only the first dabs, and an empty list has to mean "walk again".

Any per-dab randomness, such as opacity jitter, probably lives in the Dab itself, so replaying the kept dabs should match the literal walk. I'll add a test that pins this down. It uses a zigzag stroke with 300 and 900 turns, meant to land on both sides of the cap, with jittered opacity, soft hardness, and graded and ungraded colour. Each case is compared against literal_stroke_layer.